The physics pass still reads the mask field and the body velocity directly at neighbouring samples, around each pixel. Only the signal's differences come precomputed from the padded signal grid. This costs a lot of filtered texture reads per pixel in the physics pass. We want the signal pass to also produce, on the same padded grid, the per-sample neighbour data the physics pass needs: the mask's small blur and the last body velocity. The physics pass should then read that data once. Results must match the direct form the tests use.

Today makeTargets creates one 32-bit float grid, signal, sized width and height plus twice kSignalPadding. The signal pass draws only into it, reading fieldTex and physVTex. The physics pass then samples signalTex through the signalMap remap. Anything about neighbouring mask or body velocity still gets fetched from fieldTex and physTex directly. The test's direct window shows what the neighbour data is: the mask's green channel and the rg of physTex. That is three floats, which can be stored per grid texel.

I'll add a second grid, neighbours, with the same padded size and the RGBA32F format. The signal pass writes both grids in one draw through a DualOutputFramebuffer, signalOutputs, the same way physicsOutputs already draws the other members of both pairs. One pass with two outputs avoids a second full-screen draw and keeps the two grids in step on the same padded coordinates. The signal pass now needs physTex on unit 2. The physics pass gets neighbourTex on unit 4. That means FieldPass's kUnits must grow from 4 to 5, or the fifth binding would fall outside the bound array.

makeTargets has to release the new grid and framebuffer before it creates them again, and so does release(). I'll compute gridWidth and gridHeight once so the two grids can't drift apart in size. The attach must come after both creates, inside the same failure chain. The shader side probably still needs a look, so that windowSignal and the new neighbourAt read the right grid with signalMap in the padded border. Tests should pin down that the grid-read form and the direct window give matching physics output, including at the edges the padding covers.